The strict interval-enclosure check, which applies no tolerance, is hidden inside the patient-model source file, so tests and other code cannot reach it. Make it a public numerics helper so its strict edge behaviour can be tested directly and reused.

Right now `encloses` sits in the anonymous namespace of this source file, next to `isAir`. It returns true when `outer.min() <= inner.min()` and `outer.max() >= inner.max()`, with no tolerance, unlike interval membership. Because it has internal linkage, a test can only reach it indirectly through patient-model sampling, and other code that needs the same strict check would have to copy it. I want it to become `numerics::encloses`. The declaration goes in the header, next to `constants` and ahead of `radio_therapy`, and the "no tolerance" comment moves to that declaration. The definition goes in a `numerics` block at the top of this file, outside `radio_therapy`. The logic does not change. Existing callers in the anonymous namespace probably still resolve it through `numerics::` qualification, but I should confirm they compile.

I could have added a tolerant variant or moved it into the Interval1D class. But keeping it a free function with exact comparisons keeps the current behaviour and makes the move small. The test should pin down the edges: identical intervals enclose each other, a strictly inner interval is enclosed, and overshooting either end by 1e-12 is rejected.